The self-extractor checksums every byte it writes with a sixteen-bytes-per-step table loop, which runs several times slower than the carry-less-multiplication folding the patcher already uses for its file checksums on capable x86 machines. That folding code sits privately in the patcher's checksum file, so the self-extractor can't use it without a second copy. Extraction should get the same speed-up, with one copy of the folding serving both programs, the same run-time capability check, and unchanged results on every machine, including ones without the instructions.

Today this checksum file carries the whole folding path behind an x86-and-GCC guard: FoldedUsable queries CPUID for PCLMULQDQ, SSE4.1 and OSXSAVE and then XGETBV for enabled XMM state. FoldBlocks folds four 128-bit lanes 64 bytes at a time, collapses them to one lane, folds the remaining 16-byte blocks and does a Barrett reduction to 32 bits. A cached FoldedState remembers the answer. On other targets an else branch makes ChecksumFoldedAvailable return false and ChecksumFolded fall through to ChecksumPortable. All of this is private to the patcher.

The self-extractor's UpdateCrc needs the same thing, and copying FoldBlocks into it would mean two sets of constants and two copies of the stack-alignment workaround to keep in step. The platform layer is already where machine-dependent code lives and both programs link it. So the detection and the folding move there as PlatCrcFoldUsable and PlatCrcFold, declared in the platform header under a processor section. The contract matches what FoldBlocks assumed: reflected polynomial 0xEDB88320, no start value or final complement, n at least 64 and a multiple of 16. The force_align_arg_pointer attribute for 32-bit builds moves along with it, since both programs checksum inside window procedures where only 4-byte stack alignment is guaranteed.

Here the preprocessor guard, the cpuid and immintrin includes, FoldedUsable, FoldBlocks, FoldedState and the non-x86 fallback pair all go away. ChecksumFoldedAvailable just asks PlatCrcFoldUsable, which already caches its answer. ChecksumFolded becomes unconditional and checks availability itself before folding. Before, it called FoldBlocks whenever n was at least 64 and relied on callers having checked. That matters more now because the platform function may only be called when usable, and it lets ChecksumFolded be called on any machine and still return the portable result. The split stays the same: the largest multiple of 16 goes to the folding, and the leftover bytes go to ChecksumPortable with the carried register. I still need to confirm that the platform declarations reach this file through Checksum.h or PatchState.h, or add the include. I also need to confirm that the platform layer provides a version for non-x86 or non-GCC builds that reports the folding as unusable, since the fallback that used to live here is gone.

In the self-extractor, UpdateCrc gets a folding prefix for lengths at or above a threshold where the set-up pays off. It rounds the length down to a multiple of 16 and leaves the rest to its existing table loop. Its file comment should say so, and the description at the top of this file should stop calling the folded path x86-only.

For edge cases, a length of exactly 64 is the smallest folding input. A non-multiple of 16 leaves a tail of up to 15 bytes. Unaligned data pointers are fine because every data load is unaligned. Only the constants are loaded aligned, and they are declared alignas(16). A machine whose system does not save vector state, like the Windows 95 family on a new processor, must still take the table loop.

The tests already compare each implementation with a byte-at-a-time loop. They should cover lengths around 64 and just past multiples of 16, odd starting offsets, and a nonzero incoming register. Because ChecksumFolded now falls back by itself, those tests can call it unconditionally. The self-extractor's UpdateCrc deserves the same comparison just below and above its folding threshold.